The metafile-reader test helper that sets a reader's drawing beside our BMP only works on the library's process-wide settings, through the classic exported save functions. Tests that build their own drawing context cannot use it. It should take a caller's context, so those suites can compare a reader's output against that context's BMP and recorded render.

Today SetBesideBmp takes a save callback of type VnBool(*)(const char*). It saves the BMP through VnSaveAsBMP and checks both results against 1. It then reads the recording from a parameterless RenderToSurface(), so everything it does depends on the global default settings. The WMF suite is moving to a Context of its own, set up with ResetLibrary(context) and SetBasicInfo(context, ...). It needs the helper to save and render that same context, or the reader's drawing and our recording would come from different settings.

So I am adding a Context& parameter. I am also changing the callback to bool(*)(Context&, const char*), so a suite passes whichever context-based save it is testing. In the implementation, SaveAsBmp(context, ...) and RenderToSurface(context) take over from the global calls. Success becomes a plain bool test, and the surface is held by reference because the context-taking RenderToSurface is bound to a const reference. I am not keeping a global overload, because that would keep the implicit shared state around. The doc comment needs rewording to say the picture is the context's, and the verdict sets the reader's drawing beside both the BMP and the render's recording. Every caller, the WMF suite included, has to pass its context and a matching save function. A test should check that the reader's fills and text match the context's own recording.